The dialogue box detector misses boxes whose text is thin. It judges how much of a candidate box differs from the box colour on a downscaled working image. Strokes one pixel wide that fall between the sampled columns are never seen there, so a box holding a real line of light serif text looks too sparse and is dropped, and the line is never read. Such a box should be found. A truly sparse patch should still be rejected.

The detector works on a reduced image. A 1600 by 200 frame is handled at 320 by 40, sampling roughly every fifth source row and column. It measures a candidate's contrast coverage there and compares it with a floor, which the recogniser-side test describes as 1 %. Thin strokes that sit on unsampled columns add nothing to that count. In the real case, the working image sees about 0.78 % of the box strongly off its colour, while the box's own pixels give 1.09 %. I plan to keep the working image for finding candidates, because it is cheap. When a candidate falls short there, I will count its contrast again in the crop's own full-resolution pixels rather than refine the sampling everywhere.

The test has to pin down both sides. Put 40 dots on sampled positions, which is 0.71 % of working pixels but only 0.03 % of the real box. Alone, they must still yield nothing, so the recount cannot rescue genuinely sparse patches. Adding 100 strokes, each 1 by 20 pixels, on never-sampled columns raises the crop to 2,040 contrast pixels, or 1.46 %. With the strokes, the detector should return the padded rect 90, 40, 1420, 120. An end-to-end read of the thin Korean line through the frame processor should also succeed.